Undo steps are told apart only by their displayed name. The morph decides whether the figure is still its own by comparing names, so a separate step that happens to have the same name can leave it running. Each step should carry a kind of its own, and code that cares should check that kind instead of the text.

Right now `FernOwner::Change`, `ChangeFigure`, `ChangeLook` and `Load` take only a user-facing string plus the gesture, redraw and flag fields. Anything that needs to recognise a step, such as the scenes morph checking whether the top of the history is still its own, has nothing to go on but that French label. That is fragile. Loading the same preset by a path other than a morph gives a step with the same name, and the morph would carry on over it. Parsing names or adding special-case flags would be just as brittle, so I'll put a `StepKind` as the first field of the step description, pass it to `Load`, and expose `UndoKind()`.

Every caller has to name its kind. That includes this view-handles test fixture, which loads the carpet as `StepKind::Open` and changes the look as `StepKind::MapColour`. Gestures also become typed values rather than strings. Tests should check that `UndoKind()` matches for each kind of step, including the reset. They should also check that a preset load carrying the morph's own name still ends the morph.